When the Dupline link breaks while the program runs, or cannot be opened at start, it stays down until something restarts the network. Meanwhile the machine may still try to force outputs on a closed link, and inputs that changed are never reported. Settings that name no Dupline driver are only noticed once the machine first runs, and the engine is not told. Also, after a restart during a master's 45 s grace, the wait is not counted from the real loss. The link should recover by itself, and these failures should be reported clearly.

Today state 0 (Init) does two things on its first pass. It makes the driver through m_makeDriver, and if there is none it tells Log, ShowDebug and status panel 2 once, guarded by m_noDriverSaid. It then hooks OnDigital and opens the port with SetBaudRate and Open, setting m_linkOpen. If the open fails, the error is shown, no channel is registered and nothing later tries again. The driver has no way to say that an open link broke. SyncDuplineOutputs forces every output of Loc_Out.db on its pace whether or not the link is open. m_failureStamp lives only in memory, so a restart loses the moment a master was lost.

I want driver creation in one place, MakeDriver, which both Init and a new Prepare override call. The host can then call Prepare at program start, so missing settings are reported before the machine ever runs. The report goes through the host's NetworkCannotStart, which tells the user and the engine, and replaces the three separate calls. MakeDriver also hooks both OnDigital and the new OnLinkLost. The open itself moves into OpenLink, so state 1 can reuse it. I keep the open inside the machine rather than in the network task, as the header already says the network task does not open it. Retrying at every pace or every Step would hammer the port, so Relink retries from state 1 every kRelinkMs (5 s), stamped by m_relinkStamp. An invalid stamp means try at once. When the link opens, every channel is registered again. The driver then reports current states, and the next pace reports what changed meanwhile. DuplineLinkLost only marks the link closed, and SyncDuplineOutputs does nothing while the link is not open.

For the grace period I store the loss moment in the group A row's DD field. LossSeconds gives whole seconds, rounded up, since 2000-01-01 UTC, and LossTime is its inverse, with 0 meaning unknown. Per the comment beside LossBase, this fits the 32-bit field until 2068. Init calls RecallFailureStamp to take the latest loss from the waiting rows, so a restart neither restarts the 45 s nor ends it at once. Rounding up avoids cutting the grace short.

Edge cases to handle. The destructor must clear OnLinkLost as well as OnDigital. "Error opening port" must be logged once, not at every 5 s retry. With no driver, state 0 comes back at every search and every end of hold mode, so making the driver is attempted again each time but said only once. The machine must still reach kRun and send the watchdog. The other driver now tells OnLinkLost once, after earlier events; I should check that the other drivers do the same.

Tests should pin down several things. With no driver, Prepare says it once, the machine reaches kRun after each state 0, three watchdogs go out and no sync forces anything. A machine first chosen later says the problem at its first state 0. A port that cannot open gets one "Error opening port" log line, no ForceDigital, and 1 + 3·60/5 Open calls over three minutes. A dropped link is reopened, channels are re-added, and an input changed meanwhile is reported. LossSeconds and LossTime round-trip, and a restart mid-grace keeps the original deadline.